In the NEC check window, when the model options are changed after a check (for example, picking PVC wire insulation), the sweep's Touchstone and CSV saves can still write results that came from the old options. The deck save can likewise disagree with what the window shows. Saves should match the options currently shown: sweep exports should ask the user to check again, and the saved deck should be the checked design modelled with the current options.

Today the check window keeps the sweep results from the last check. The model options control stays editable after that, so a user can pick "PVC (3.5)" for the wire insulation and then press "Save &Touchstone..." or "Save results as CS&V...". Those results were computed without the insulation, so the saved file would not match the options on screen. Recomputing on save would hide a long run behind a file dialog. So for those two saves, when the options differ from the ones checked, I open no dialog and instead show the "message" label asking the user to check again. The deck is different: it is only a description of the model, so it can be rebuilt cheaply from the checked design plus the options as they stand now. That deck should carry the insulation's loading card, and the suggested file name should name the option, as the existing model-named saves do.

The test builds a CheckedDesign, picks PVC through ModelControls, and hides the message before each sweep save so that its reappearance proves the save reacted. It checks that the text contains "Check again". Then it saves the deck through the dialog and checks two things: the suggested name contains "pvc0.5mm", and the file has an "\nLD 2 " line. Where that name text comes from still needs a look.